Error messages across the command-line tool and the desktop app get their system error text from the C library's strerror. That call can share one buffer between threads, and file runs can happen concurrently, so a message may show another error's text. Separately, a key buffer is zeroed with a plain memset just before it goes out of scope, and a compiler may drop it. Error wording should stay exactly as it is now.

Here, Reason, RemoveSource and RefuseLongName all turn an errno into text with std::strerror. The same happens in password reading, stdin spooling, the tree walk, folder-open reporting and the durable-removal messages. The parallel slots suggest several files may be handled at once, so I want one helper, ErrorText in platform/ErrorText.h, that returns its own std::string and can be called from any thread. Then every site calls that one helper. Reason keeps "reason unknown" for an error of 0, and the password path keeps "read error". Where the call reads errno directly, it must still be read right after the failing call. Wrapping it in a function doesn't change when errno is evaluated.

KeyCheckPasses wipes its 8-byte key with std::memset right before returning, a dead store a compiler is free to drop. The age code already had its own Wipe over sodium_memzero, and one UI file calls age::Wipe on a passphrase. Rather than keep two wipe functions, I move everyone to a shared SecureWipe in crypto/SecureWipe.h and delete age's Wipe. That means updating PayloadWriter, the HMAC state in HkdfSha256 and HeaderText, and the passphrase wipe. A test should check that ErrorText gives the same text as before for a few known codes such as ENAMETOOLONG, that concurrent calls with different codes each get their own text, and that "reason unknown" still appears for zero.